Opening the wrong kind of path misbehaves today. A named pipe with no writer makes the open hang. A device such as /dev/zero is read "until EOF", which never comes, so memory grows without bound. Regular files that report a size of zero but do hold content, like those under /proc, come back empty. Only regular files should be read, and anything else should be refused at once with a clear message that names it. Files that report no size should be read to their end. An empty image file dropped into the window should be reported as empty instead of being opened.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses directories. For any other non-regular file it starts with a capacity of kBlock and keeps doubling until EOF. A regular file gets a capacity of st_size, and the loop stops once that many bytes have been read. This causes three failures. First, the blocking open of a FIFO waits for a writer, so we never even reach the stat that could reject it. Second, /dev/zero never returns EOF, so the doubling goes on until allocation fails. Third, a /proc file reports st_size 0, so its capacity is 0, the size == capacity check breaks at once because the file is regular, and we return nothing.

I could try to keep supporting pipes and devices with a size cap. But the intake path has no use for a stream that may never end, and refusing outright is easier to explain. So I open with O_NONBLOCK, which lets the FIFO open return right away. After fstat I reject anything other than a directory that is not S_ISREG with a new NotRegularFile kind and a message naming the file as a device, pipe or socket. Once the file is known to be regular I clear O_NONBLOCK with fcntl so the reads behave as before. The "read until EOF in growing blocks" path now serves regular files whose st_size is 0, starting at 64 KiB. A file with a positive size is still taken as it was at fstat time. A truly empty regular file simply reads 0 bytes and comes back empty. readFile itself still treats that as success.

The rejection of empty input belongs to the caller. In readIntakeFile, a non-bookmarks file that reads as zero bytes becomes an Empty error, and FileReadError::message gains a text for it. Bookmarks files keep their existing handling. The intake tests need the folder and missing-file kind checks moved into a case that also covers an empty image and /dev/null, and each case should see the error shown in the window with the path in it.

At the FileData level, a test should make a FIFO with mkfifo and check that it, /dev/zero and a directory are refused with the right kinds. It must not hang on the FIFO. It should also check that each message contains the quoted path. Reading /proc/self/status should then return text starting with "Name:", which proves the zero-size file is read to its end.